The environment and chemical property dialogs each carry their own copy of the same database flow: search, compare, the "not read" warning and opening the database windows. The copies drift apart. One shared flow is wanted, with each dialog supplying only its own windows, flags and messages.

Today frmEnvProp has private tellNotRead and openDbWindow helpers. It also has its own Search_envDB and CompareFields bodies. Together these set the busy pointer, call envTable.find, store EnvFound, disable cmdDelete on an empty table and compute ValuesMatchDb. frmChemProp repeats all of this almost line for line, down to the OK-button branching on found and matching. The real differences are which flag, forms and messages are used, how OK treats an unreadable table, plus the extra "used for this simulation only" line in the environment's not-read prompt. I'll move the flow into a shared unit that takes a table of member pointers and form builders. Each dialog's source file owns one such table and exposes it through an accessor, so the header declares EnvironmentWindows() and drops the two private helpers. The callers of tellNotRead and openDbWindow still need a look.

The edge cases are where the two dialogs differ on purpose, and the shared flow has to keep them. The environment dialog warns on an unreadable table and accepts anyway. The chemical dialog treats an unreadable table as "not stored" and asks. The delete-button disabling must also survive. Tests should pin down both OK paths against an unreadable table, and the found, match and differ outcomes for each dialog.